The window finds User.ini, Default.ini and "Saved Parameter" through a process-wide static folder override. Tests have to set it before building a form and reset it afterwards, so state leaks between tests. Each window should take its program folder when it is constructed.

Today MainForm::SetProgramFolder writes a function-local static string. ProgramFolder() reads that string, falls back to the application's folder when it is empty, and appends a '/' when it does not already end in one. So every fixture in the tests calls SetProgramFolder before make_unique<MainForm>. One fixture also needs a destructor that resets the form and clears the override, so the next test does not pick up a stale temporary folder. That hidden global is what I want gone. I will have the constructor take the folder, with main() passing the executable's folder, and keep it in a programFolder_ member that ends in '/'. ProgramFolder() and Files() then become const member functions instead of statics.

In this form-test fixture, the two-step setup becomes a single constructor call with folder.path(). The other fixtures change the same way, and the Window destructor that only existed to clear the override goes away. Any remaining static callers of ProgramFolder or Files need a look, since they now need an instance. While I am in this fixture, I am also adding a paused flag to whilePaused. It defaults to true. When it is false, act is simply called directly, so a test can run the same action with and without the pause. Tests should pin down that a form reads its settings from the folder it was given, and that this holds across successive fixtures without any cleanup between them.